The SSE path in CopyColorsSwappingRedBlue builds its swapped pixel in one nested expression that runs past the line length used across the graphics code. It is hard to read and hard to check. It should be reformatted so each channel's movement is clear, with identical output.

Inside the four-at-a-time loop, each 32-bit lane is rebuilt in a single nested expression. The low byte is masked with `low` and shifted left by 16. The lane is shifted right by 16 and masked with `low`. The result is ORed with the lane masked by `middle`. The logic is sound, but the nesting makes it hard to see which term lands in which byte. The line also overruns the width that the neighbouring files are being rewrapped to.

Rewrapping the call would still leave the nesting. I would rather name the two moved terms, `red` and `blue`, and keep the final OR in the same order: red, then the `middle` part, then blue. Nothing about the result changes. The scalar tail for leftover counts, the masks and the load/store stay as they are. A test should run Count values that are and are not multiples of four, checking byte-for-byte output against the scalar path.